The test suite reaches into the main form's fixed page indices and typed page accessors. That ties the tests to the form knowing each concrete page. The tests should find the Folder, Thumbnail and File Lists tabs without relying on app-level page identifiers.

Right now this fixture selects pages through app::FolderViewPage, app::ThumbnailViewPage and app::FileListsPage. It uses them in snapshotWindows and in the windows() table that feeds page(). Elsewhere the tests call form->thumbPage() and form->folderPage(). The form is being decoupled from its concrete pages, so those app-level enumerators probably go away. Any test that names them stops compiling.

I'd rather not keep a shim in app just for tests. Instead, the tests get their own tab indices: kFolderTab, kThumbsTab and kListsTab. Sibling tests resolve pages through helpers like thumbPageOf(*form) and folderPageOf(*form). These constants have to match the real tab order in PageControl1, and I still need to confirm that order against the form's pages(). The window labels stay the same. The existing captures of the "Folder View", "Thumbnail View" and "File Lists" pages should still produce identical output, which shows the indices line up.